The MJPEG decoding source and its tests no longer match the formatting the project's formatter produces. Some switch statements put the case label and its return on one line. Several calls and declarations overrun the column limit or wrap in ways the formatter would not. The test files also leave a blank line between the gtest includes and the turbojpeg include. Running the formatter over these files now produces a noisy reformat, which hides real edits in review. I want these sources brought into line with the formatter's output, with no change at all to behaviour.

Today `decoded_format_name` and `decoded_line` write each case label and its return on a single line. NV12 and YUV420 share one return by falling through. In `MjpegDecoder::decode`, the `tjDecompressToYUVPlanes` call in the YUV420 branch sits one level deeper than the identical call further down, so at that indent it runs past the limit. The `Planes p{...}` initializer packs several members onto its first line. Some test lines also run past the limit: the `fill_buffer` call whose result goes into `why`, and the two `EXPECT_EQ` checks on the "short frame" and "2048 bytes" messages. Others wrap earlier than they need to: the `tjCompressFromYUVPlanes` call and the `decode` declaration in the header. The limit is probably 100 columns.

I don't want to hand-edit individual lines toward a guessed style. Instead I run the formatter over the decoder source, its header and the two test files, and take its output whole. That way the next run is a no-op. The alternative is loosening the formatter's settings, for example allowing short case labels on one line, to fit the existing code. I don't want that, because the rest of the project is presumably already formatted under the current settings, and only these files drift.

The rules I expect the formatter to apply are these. Each case gets its own line and its return on the next. Long call arguments are repacked to fill lines. A comparison that won't fit breaks after the `!=`. The braced `Planes` list goes one member per line once it has to wrap. The `gmock`, `gtest` and `turbojpeg` includes become a single block. The deeper-indented `tjDecompressToYUVPlanes` call breaks, and the shallower one stays as it is. None of this touches tokens. The NV12/YUV420 fall-through stays a shared return, the string literals stay byte-for-byte the same, and the `Planes` members keep their order. Merging the include block could in principle let the formatter reorder includes. Here the order stays gmock, gtest, turbojpeg, which is already sorted.

No new test is needed, since nothing observable changes. The existing decoder and frame-fill tests should build and pass unchanged. I should also check that a formatter dry run over these files reports nothing afterwards. If CI has a format check, that is what would keep this from drifting again.